The main window's toolbar buttons currently show only text or hints, with no icons, so they look bare and are slow to scan. The communications features, meaning the comms setup dialog and the file transfer wizard, are also missing from the central menu registration, so they never appear in the menus alongside the other commands. I want the standard toolbar commands (new, open, save, save graph, summary, delete column, print, help) to show conventional themed icons. I also want the comms setup and file transfer commands registered with everything else, so users can reach them from the menu.

Today every command goes through TMenuRegistry. Shell commands are added in RegisterShellCommands, sheet-window commands in RegisterSheetWindows, and RegisterAllMenuCommands calls each registration function in turn. Toolbar entries carry ToolBarText, ToolBarHint and ToolBarOrder, so the toolbar builder knows the label, tooltip and position but nothing about an image. The comms setup dialog and the file transfer wizard are never registered from RegisterAllMenuCommands, so nothing in the menu reaches them.

For icons I'll set a ToolBarIcon field on each command descriptor, holding a freedesktop icon-theme name rather than an embedded resource. That fits how commands are described here: each one is a declarative record the registry turns into menu and toolbar items. A theme name costs nothing per command, and it follows the desktop's look. The alternative is a lookup table keyed by command Id inside the toolbar builder, but that would move data away from the entry it belongs to and drift as commands get added. The field itself, and the code that loads the icon from the theme, probably live in the registry and toolbar code. I still need to add them there, including a text-only fallback when the theme has no icon for the name.

The mapping is straightforward. New gets document-new, open document-open, save document-save, print document-print, help help-contents, summary dialog-information and delete column edit-delete. Save graph gets image-x-generic, the nearest generic image icon. Save and print are built as named locals rather than designated initialisers, so on those I set the member before r.Add(std::move(...)). In the designated-initialiser entries, ToolBarIcon has to sit in the same order as the struct declares it. I'm placing it after ToolBarOrder and before Run, so the struct must declare it there, or the aggregate initialisation won't compile. The toolbar.workingdir entry uses "..." as its text and keeps no icon; it is a path control, not an action.

For comms I'll include CommsSetupDialog.h and FileTransferWizard.h. RegisterAllMenuCommands will then call RegisterCommsDialog with a lambda that runs RunCommsSetup(&w). It will also call RegisterTransferDialog with MakeTransferDialog as the factory, the same way RegisterSheetWindows takes MakeSheetWindow. Passing the launcher in keeps the registration code testable, since a test can pass a stub instead of opening a real dialog. I'm putting both calls after the sheet windows and before the data-file commands. That order probably affects where items land in a shared menu, so I want to check the resulting menu layout. Those two registration functions must exist with those signatures in the comms headers.

Edge cases: an icon name the theme lacks must not hide the button or leave an empty square, so the text or hint should still show. Entries with ToolBarText should still show their label alongside or instead of the icon, depending on the toolbar style. Registering the comms commands must not reuse an Id that is already registered.

Tests should check that each toolbar command above reports the expected icon name. They should check that a missing theme icon still yields a usable button. They should also check that after RegisterAllMenuCommands the registry contains the comms setup and transfer commands, and that running them invokes the supplied launchers.